The matrix window's file tests check far more than the window contributes. Several assertions repeat behaviour the comments say belongs to the workspace: the saved entries and notes, the TeX export's proposed name and choice texts, the text window's named and modified state. A whole Save As scenario (overwrite question, save failure, successful overwrite) sits here too. Any change to workspace behaviour breaks these window tests as well. The window tests should pin only what the window adds, such as its geometry in the file and the routing of actions, while keeping the coverage that matters.

The window tests drive commands through `action(...)->trigger()` and then read back what landed on disk or in the prompter. In `SaveWritesAFileThatReadsBackTheSame`, the comment already states the split: the fields' layout is the workspace's, and the window adds its place. Yet right after reading the file back, the test compares `file.entries` against a real matrix and `file.notes` against "abc", and only then checks `file.window.rect` against the window geometry. The first two facts are the workspace's serialisation, not the window's.

The TeX export test has the same shape. Its comment says the texts for each choice are the workspace's. Even so, it asserts the proposed name "semnome.tex", the exact strings of both choice groups, and the initial selection {1, 1}. Those values come from the workspace's TeX routine. Duplicating them here means a wording tweak in one place fails two suites. The plain-text test similarly checks that the text window is unnamed and unmodified, which is the text document's own contract. It is not something the matrix window decides.

`SaveAsAsksBeforeOverwritingAndReportsFailures` is the largest duplication. It walks the overwrite question with No and then Yes, checks the filter string and the YesNoCancel buttons, and covers a failed save into a missing folder. All of that is generic Save As handling rather than anything matrix-window specific. I want to drop the whole test from this suite. First, though, I need to confirm that an equivalent scenario exists where Save As is implemented, probably the workspace or document-level tests. If it does not, I should move this test there rather than lose the overwrite-refusal and error-reporting coverage.

The alternative is to keep everything and loosen it, for example by matching only substrings. That still couples the window to workspace text and adds noise. The cleaner cut is to delete the duplicated assertions outright. I will keep the ones that prove the window wired things through. In the save test those are `file.window.rect`, `document->named()`, the document name, and the follow-up save that yields "abcd". Note that the "abcd" check stays, so notes still show up once, as evidence the window passes its edits along. In the TeX test I keep the save filter and the exact file contents, since they show the chosen delimiters and alignment reached the output. In the text test I keep visibility, title, document name and text.

There are some edge cases to weigh. Removing the entries comparison in the save test means this suite no longer proves the matrix round-trips through the window. The later read of notes and the workspace tests probably cover that, but I should verify. With the Save As test gone, nothing in this file exercises the "missing folder" error path or the case where a refused overwrite leaves the file bytes intact. Those must live elsewhere. The `test::putFile` and `test::fileBytes` helpers may become unused in this file, so the includes or helpers need a look afterwards.

What the remaining tests should pin down is the window's own responsibility. The geometry goes into the file, the commands reach the right routine, the chosen options affect output, and the produced text lands in a visible text window with the right title and name. Nothing should fix wording or state owned by another layer.